The collect-only mode and the search mode of the command-line tool both run the same pre-walk checks and print errors the same way, from two separate copies of that code. The two can easily drift apart, so a fix or a new message in one mode gets missed in the other. Both modes should validate options and report errors from one place, and their exit codes and messages should stay the same.

Right now RunCollectOnly and RunSearch each open with the same three guards. Both call EffectiveSettings and return kExitUsage on failure. Both return kExitUsage with "no picture type selected" when AnyPictureTypeSelected is false. Both return kExitNoFolder with "none of the listed folders exists" when IdentifyFolder finds none of options.Folders. Each file also has its own anonymous-namespace reportError that prints to stderr with a "quorvane-cli:" prefix. I am moving the guards into a shared SettingsForWalk helper. It returns an optional TSettings and sets an out-parameter exit status. A public ReportError replaces the two local copies, and both go in a new runsetup header. The optional-plus-message alternative that EffectiveSettings already uses doesn't fit, because the callers need two different exit codes.

The output-write failure path still needs its own QString error, declared just before WriteOutput. It should go through ReportError and keep returning kExitFailed. The helper must keep the original check order, so a settings error still wins over the picture-type and folder checks. The now-unused folderlisting and algorithm includes can go from the search file. Tests should check that each failure case gives the same exit code and stderr text in both modes as before.